The room's chat code still asks permission in raw privilege numbers. One of them, the "limited to 20 characters" privilege, is a restriction that happens to be stored as a grant, so the sender has to read it backwards: holding it means you may do less. This is easy to misread, and the tests say it badly too. Today a user with no grants at all may send a long line. I want the chat sender to ask about what the user is trying to do: send privately, open the loudspeaker or the announcement, or send a line longer than twenty characters. The tests should state each rule that way.

Right now RoomChatSender passes PRIV_* ids from the privilege-ids header to refusal::Denied and m_room.Allowed. Private chat, the loudspeaker and the announcement map directly to their privilege. Length is the odd case. LengthAllowed returns true when the text fits kShortChatChars or when the room does not report PRIV_CHAT_LIMIT_20. So the grant is a penalty, and in the fake room a user with nothing granted can send 21 characters. The old test shows this: it first expects 21 characters to pass, then grants the limit and expects them to fail.

I'm moving the sender, and its tests, to an action-based question: RoomAction::PrivateChat, Loudspeaker, Announcement and LongChatLine. The length check becomes MayDo(RoomAction::LongChatLine). I prefer this to keeping the short ids and adding a helper only for the limit flag, because the admin code gets the same treatment in the same step. There, the three ids that each opened the settings collapse into one RoomAction::RoomSettings. With that, the sender no longer needs the privilege-ids header at all. Whatever turns an action back into wire privileges probably lives behind the room interface. I still need to check that LongChatLine is translated as "does not hold the 20-character limit". Otherwise real users would be inverted.

The fake room has to follow. granted and asked now hold RoomAction, and the tests stop including the privilege header. In the fake, nothing granted with allowAll false now means no long lines. That is the reverse of before, so the length test is rewritten and renamed to say the user who may not send long lines is held to twenty characters.

The test should pin down both sides of the length rule. Exactly 20 characters passes with no hint. 21 fails and hints with CErrorMessage::m_szErrText[1]. Once LongChatLine is granted, 21 passes with no hint. The door test should check that the loudspeaker and the announcement are asked as those two actions, in that order. The private-chat case table only needs its grant switched to the new action.